When a source runs out of memory, the run log and the error box say only that the source ran out of memory. Other failed sources are reported in the usual failed-source lines, which name the step the work had reached. Memory failures should use the same lines: the step (reading, converting or translating), then "not enough memory" as the reason. That keeps failures consistent and shows how far the work got. Reporting this must never end the program, even when memory is too short to build the lines.

Today CSourceGuard's Report builds its text from the single message "id_source_out_of_memory" with the source's name. It logs that text and, when there is a title, shows a box. Elsewhere, CBatchRun already reports failures through ReportFailedSource, passing a CFailedStep and a reason. It also works out locally that a translator reading its own sources fails at TRANSLATE rather than CONVERT. The guard has no idea which step the work is on, so it cannot use those lines. I'll have the guard hold a CFailedStep that starts at READ, or whatever the constructor is given, plus a SetStep the work calls once the source is read. CBatchRun::ConvertSource and CSmsTranslation::Translate need the guard passed in so they can advance it. I'll pull the importer-versus-converter test in CBatchRun into a small helper so the batch path and ConvertAndSave agree.

Report then builds the text with FailedSourceLines, using the step, the source and "id_not_enough_memory". The source's name can be long, so building those lines may itself throw bad_alloc. In that case I fall back to the short "id_source_out_of_memory" message without the name, and if even that fails, I return. The existing tests need to expect the new lines at the "read" step. A new test under ORV_FAILING_ALLOCATIONS should use a very long name with allocations failing. It should check that the short line still reaches both the log and the box, and that the program goes on.